A holdings slot whose amounts grow past what it can pack (more than 119 bits) switches to keeping them in a separate block, and that switch currently happens under only the shard's read lock plus the slot lock. A reader that does not take the slot lock can race it: if the host breaks its promise not to overlap calls on one account, the reader may follow a pointer word that is only half written. Torn amounts are acceptable in that case, since each is still a valid amount, but a wild pointer is not. A packed slot must never be turned into a separate block while a read of that slot can run.

Today `HoldingsState::change` takes the shard's read lock, locks the slot, runs the step and calls `slot->value.store(next, spare)`. When the new amounts do not pack and the slot is still packed, that store puts the spare block's address into the packed words. A read of the value does not take the slot lock, because the host promises through account_sync not to overlap calls on one account. So a host that breaks that promise can run `load()` while the words are half rewritten, and `load()` dereferences what it finds. A changing amount only tears. A changing pointer crashes, or worse.

The form change has to happen where no `load()` of the slot can run. The shard's write lock already gives that, and inserts and removals already use it. So I am splitting `PackedHoldings::store` in two. `store(h)` only writes where the slot keeps its form: packed amounts that still pack, or a block that is already kept apart. It returns false when `h` would turn a packed slot into one kept apart. `reshape(h, spare)` does everything, including taking the spare, and is documented as needing exclusion of every other load and store. The read-lock path calls only `store(next)`. A false result now means "reshape needed" rather than "allocate a spare and retry under the read lock". The old retry loop is exactly what leaves the pointer write under the read lock, so it has to go.

The new shape of `change` is a first pass under the read lock that handles the common cases. If the slot is found and keeps its form, it returns as before, still calling `remove_if_zero` when the result is all zero. If the slot is absent, the step runs on zeros first, so a refused or zero change still takes no write lock. Otherwise I allocate a spare, with no lock held, when `needs_room(next)` says so. Then a loop takes the write lock, finds the slot again and reruns the step on what it holds now, because another thread may have inserted, changed or removed it meanwhile. If the result is zero, it erases the slot if there is one. If the slot exists, `reshape` writes it. If the slot is absent, it inserts when a spare is at hand or none is needed. If the recomputed value needs room that the spare does not cover, the loop allocates one outside the lock and goes round again. That keeps allocation out of the write lock.

There are edge cases. Once a slot is kept apart it stays apart, even when its amounts shrink back to small ones. So later changes to it go through `store` under the read lock and never touch the pointer word. The block is freed only when the slot is destroyed, and that already happens under the write lock. A fresh value built for insertion under the write lock, or a local one no other thread can reach, may call `reshape` directly.

One more caller needs updating: `SpotFundsPolicy::apply_account_adjustment` builds a local `PackedHoldings delta` from `step.delta`. It should call `reshape`, because that value is private and may need the spare. Any other user of the two-argument `store` probably needs the same check.

The test should count `write_locks_taken()`. Turning a packed slot wide must cost exactly one write lock. After that, changing the wide slot again, shrinking it back to small amounts, and changing an unrelated packed slot must add none. The final read must return the last amounts written.